When the data partition fills up, writing a string's data file fails partway through its objects, and the writer retries on every pass. The failure should be reported once, when it begins, and not again on each later pass. When writing works again, one message should name the file and say how many attempts failed, for example "string1.d works again after 6 failed attempts". A failed write must not leave a partial temporary file behind. A full disk on a board should produce two readable log lines rather than a flood, and it should leave no debris.

The tests around this writer already cover a file that cannot be replaced being reported once per change of state. Nothing covers the write itself failing. A full partition probably takes a different path. The writer buffers its output, and a short file can fit in the buffer, so the error only shows up once a flush reaches the disk in the middle of the objects. I expect that path reports every time it fails, and may leave the temporary behind. Each pass calls WriteStringDataFile again, so a full disk turns into one "Failed!" line per pass for as long as it stays full.

I want this failure handled the way the replace failure already is. The first failure gets a full message. Later failures in the same state stay silent but are counted. The first success after them reports once, with the file name and the count. Any failure also has to remove the partial temporary before returning -1. Reusing that existing once-per-change pattern is better than rate-limiting by time. The operator learns when the problem started and when it ended, and the count shows how long it lasted without the log growing.

A real full partition cannot be set up in a unit test, so I limit the file size instead. Lowering RLIMIT_FSIZE to 4096 makes writes past that size fail, much as a full disk would. The kernel also raises SIGXFSZ, which kills the process by default, so I ignore that signal for the duration and restore both the limit and the previous handler right after capturing stdout. I restore them before the checks on the captured output, so a failing expectation cannot leave the runner crippled. The data directory has to exist before the limit is lowered.

The failure only comes mid-object if the file is bigger than the writer's buffer. I give string "Main" 60 jars and mark jars 3 through 60 as existing, initialized and with LED control set. I then assert that WriteString() produces more than 3 × 8192 bytes, so the test guards its own premise if the layout ever shrinks.

The test pins down several things. Six passes under the limit each return -1. Together they produce exactly one "Failed!". No string1.d.tmp remains afterward. With the limit lifted, two passes each return 0, and exactly one "string1.d works again after 6 failed attempts" appears, with no "Failed!". The second successful pass makes sure the recovery notice is not repeated. A small helper counts every occurrence of a substring, so both "exactly once" and "never" can be checked.

The new test needs sys/resource.h and csignal. While I am in this file I also rewrap the long lines: the Put/Get helpers, the damage and out-of-range tables, the parameterized fixture declarations and the message expectations. They now fit the narrower column the other test files are being rewrapped to. That rewrap changes no behaviour, and the table entries keep their values and order. The writer's once-per-state bookkeeping for write failures, with its attempt count and its removal of the temporary, still has to be added in the writer, and I need to check that it does not interfere with the existing replace-failure reporting.